The bookings export and the bookings import are not checked against each other. A journal that the CSV export writes to "Bookings.csv" should be importable through the bookings import into fresh books of the same chart and give back the same journal: the same dates, document numbers, texts, debit and credit accounts and amounts, in the same order. Swiss German number and date formats and texts with semicolons and quotes must survive the round trip. Without this, users who move bookings between books have no guarantee that nothing is lost or changed.

The CSV exchange tests already cover accounts. There is a fixture, CsvExchange, with a rows() helper that returns query results as strings, and a crash test for a killed account import. Nothing yet connects CsvExport's bookings file with CsvBookingImport. The two sides probably use different column names: the hand-written source uses German headers (Datum, Beleg, Soll, Haben, Betrag), while the exported file probably uses English upper-case headers such as DATE, DOCUMENT NO, DEBIT ACCOUNT and CREDIT ACCOUNT. I still need to check those names in CsvExport before relying on them. Because the import takes a list of column roles, each side can be mapped on its own.

I don't want to seed the first books with raw SQL. Instead I import a small journal through CsvBookingImport with a TBuchungsErfassung engine. That way the first book's BUCHUNG rows come from the same posting path as the second, so any difference I compare against is real. The journal uses the de_CH locale and has a text with an embedded semicolon, doubled quotes and umlauts ("Miete; März "Büro""). It also has amounts with cents (500.55, 99.95) and dates across March. These exercise quoting, the decimal separator and date parsing in both directions. For each import I expect committed to be true and posted to be 3, and I print CsvBookingImport::summary on failure.

Next I run CsvExport with the Swiss locale and require an empty error string. The export file lives in the books' folder, so I copy bookingsPath() into the data directory before closing the books with sbCloseClick. Then I create new books, "Again", with env.createBooks, which I expect to carry the same chart. I read the copied file with CsvReader::readFile and import it. I need to check that createBooks really sets up accounts 1020, 2800, 4000 and 6000, because otherwise the posting fails for a reason unrelated to the round trip.

The assertion compares BelegDatum, Beleg_Nr, Text1, SollKonto_Nr, HabenKonto_Nr and BasisBetrag, ordered by Buchung_Nr, before and after. That pins order, text fidelity and exact amounts. I leave out Buchung_Nr and other generated columns on purpose, since they may legitimately differ between books. The new includes for BuchungsErfassung.h and CsvBookingImport.h are needed in this test file.